With a sanitizer build, every program run under strace in the crash-injection tests ends with a LeakSanitizer error, because LeakSanitizer refuses to work under ptrace. The traced runs should finish normally in sanitizer builds so the tests measure the real behaviour and stay usable there.

Right now callsOfBusiestProcess starts strace with sandbox.environment() as it is, and runCommand in the other test file does the same for commands that mostly run under strace. In an ASan build LeakSanitizer is on by default. It cannot work while ptrace is attached, so every traced program ends with an error rather than its normal result. That breaks both the syscall counting and the kill-point runs.

I'll add one helper next to killedAtCall, tracedEnvironment, and declare it in the header with a comment giving the reason. It copies the sandbox environment and adds detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS is already set, I join the new option with ':' so the user's options are kept; if it is empty, I set the option alone. Both call sites switch to the helper, and the header needs to include QProcessEnvironment. A test should check that an existing ASAN_OPTIONS value is kept and that a sanitizer build no longer fails under strace.